The collision script reader tests compute their expected six-significant-digit values with a local helper that rounds halves away from zero through the C library in the "C" locale. This oracle is private to one test file, but other tests that check number formatting or round-tripping need the same independent reference. The wanted outcome is one shared oracle with identical behaviour that any test can use, so that expected values stay consistent across suites and nobody keeps a drifting copy.

Right now the script reader test file defines its own `SixDigits(float)` in the anonymous namespace. It returns zero for zero. Otherwise it prints the absolute value with `%.40e`, keeps the leading digit plus the next five, and adds one when the seventh digit is '5' or higher, which rounds halves away from zero. It then rebuilds the number as an integer with an exponent shifted down by five, parses it with `strtof`, and puts the sign back. Its value as an oracle is that it runs through the C library and never touches the program's own number code. Keeping it local means any other suite that wants the same check has to copy it, and copies tend to drift.

I'll move it unchanged into a shared test support header under tests/support, alongside test_files.h, and put it in the `testing` namespace. This file then includes that header and brings the function in with `using testing::SixDigits`, so the round-trip cases that call it stay as they are. With the helper gone, this file no longer needs <cmath>, <cstdio>, <cstdlib> or <cstring>, so those includes go here and move to the new header. The build rules for the test target probably need a look so the header is found. Behaviour must match exactly, including the carry when rounding six nines up, which still parses correctly because the result is rebuilt as an integer with an exponent. The existing round-trip cases are enough to pin this down.